The settings dialogs sometimes show a value that is not what Ok will actually store. In ZnS, a negative measuring interval appears as typed (for example -5), even though Ok has always turned it into 1. In UPS_p, the minutes box can show a stored 0 or an over-large count, neither of which the program uses. The dialogs should show what Ok will take and what the program runs with. Pressing Ok on an untouched dialog should be accepted without a warning. Cancelling must leave a stored negative interval as it was.

Today ZnS, on opening, replaces an interval or settle time above 1000 seconds with 10. That replacement reaches the configuration even when the dialog is cancelled, and the test title keeps that behaviour. A negative MeasureInterval, however, is shown as it is stored, so the box reads "-5", while Ok has always turned it into 1. The existing test only works because every case stores exactly what it shows. That ties "shown" and "kept" together, which no longer holds once a negative interval is displayed as 1.

The fix for ZnS is limited to the display. A negative interval is shown as 1, the value Ok produces, and MeasureInterval stays -5 until the user presses Ok. I am not clamping the stored value when the dialog opens, as is done for values above 1000. A read of the configuration keeps a negative interval, so writing it back on cancel would be a silent change the user never confirmed. The test therefore needs separate shown and kept columns. The kept values are 10/20 and 1000/10 for the over-1000 cases, where the existing behaviour stays, and -5/0 for the negative case, where only the display changes.

For UPS_p the same principle applies to the minutes. A configuration read probably leaves 0 when no minutes are set, and start-up probably caps anything above 300 at 300. The dialog should show 1 and 300 in those cases rather than the raw 0 or 9999. Ok on the untouched dialog must then accept without any message and store the shown number in UpsMinutes. It must also keep UpsModeOn as it was (-1 or 0) and set the UPS timer to the shown minutes times 60 000 ms. I still need to check how the dialog currently fills Text1 and where Ok's validation sits. Mirroring the read and start-up rules there is probably simpler than loosening Ok's own range check.

The new test should cover these cases: 15 on, 0 off, 0 on, 300 on and 9999 off. That checks mode on and off and both edges of the display mapping: 0 showing as 1, 300 shown as it is, and 9999 showing as 300. For each case it should check the text shown, that the dialog is accepted, that no messages appear, the stored minutes, the unchanged mode flag and the timer interval. The existing UPS_p tests for display and for Ok storing typed minutes should keep passing unchanged.